The test line accepts any printable scanned id of up to 64 characters. A mistyped or misread serial, such as a letter O in place of a zero, is filed and tested as a new unit. A lower-case scan of a known unit counts as a different unit. We want a station to refuse ids that do not fit the line's serial format. Ids should be filed in one case by default, with a way to keep them as typed.

In this option parser, --drop and --max-attempts are parsed and anything else starting with a dash is refused. There is no way to state the shape of a valid unit id. I am adding --unit-pattern, which takes a regular expression that a scanned id must match as a whole. The whole-id rule matters because an unanchored match would let "SN-2O13" through on its "SN-2" prefix. I want a bad pattern to fail at startup as a UsageError, not quietly at every scan. So I build a QRegularExpression here and reject an empty or invalid pattern, quoting errorString. This means the file now needs the QRegularExpression include. The pattern is stored in Options::unitPattern, and the window's refusal anchors it with anchoredPattern before matching.

Case handling is a run option. --unit-case is parsed in takeRunOption, so here I only document it next to the pattern in the help text. The test should set unitPattern to "SN-[0-9]+". It should check that "SN-2O13" is refused with the message naming the pattern, and that "sn-2" is treated as SN-2.